The server now refuses a booking whose session last saw the account's plan differently from how it stands. The booking-rules tests send the cart and booking straight away, unlike the app, whose review reads the account first. They should keep checking the booking rules, not trip that refusal.

The `book` helper in BookingRulesTest posts `/api/cart` and then `/api/book` with the token. Login now records on each token whether the account's plan had sessions left (`plan_seen`). The server refuses with messages like kPlanUsedUp when the plan no longer matches what the session saw. Tests here probably change the plan or use up sessions between login and booking. They would then get that refusal instead of the rule they mean to check. In the app, the review screen reads the profile before the booking is confirmed, and that read is probably what updates the session's view of the plan.

So the simplest faithful fix is to have `book` do what the app does and GET `/api/profile` with the token before the cart. I do not want to weaken the server check or seed `plan_seen` by hand, because the point is to pay as the plan now stands. The helper's comment should say why the read is there. Existing assertions in this file should pass unchanged. The stale-plan refusal itself is covered by the new confirmation tests elsewhere.